When a new chapter draft gets a scene and is then given up without being added, that scene stays behind. The next chapter that receives the same ID, whether it is added with its own scenes, added with none, or duplicated from another chapter, picks up the abandoned scene as if it were its own. A chapter should only ever contain the scenes added for it. Giving up a draft must leave the work exactly as it was, so the next chapter starts clean. The tests for the actual chapter should cover these cases.

Today a new chapter's scenes join the scene list before the chapter joins the chapter list. The existing case "add a chapter whose scenes were added before it" relies on this: it builds a draft with NewChapterDraft, calls AddScene twice, then AddChapter, and expects D4(2) with d4.1 and e4.2. That ordering is fine when the draft is actually added. If the draft is dropped instead, its scenes are already in the list under the draft's chapter ID. The chapter never arrives.

The cause is probably that NewChapterDraft hands out the next free chapter ID without reserving it. A dropped draft does not use up ID 4, so the next draft or duplicate gets ID 4 again and finds the stale scene already attached. From the user's side, a chapter they just created contains a scene they never put in it. I want a given-up draft to leave nothing behind. The engine needs a closer look to decide where this belongs. One option is to clean up when a draft is discarded. The other is to clear out scenes under an unclaimed ID before a chapter takes that ID. Reserving the ID permanently would avoid the collision, but it would leave gaps in the numbering and still keep orphan scenes around. So I would rather remove the scenes than skip the ID.

Adding a chapter and duplicating one are separate paths, and both can end up with the reused ID. The fix has to apply to DuplicateChapter as well as AddChapter, and the tests need to check both.

For the tests, I extend the add helper to take an optional list of scene names, each added to the draft before AddChapter and each expected to return kAdded. That lets the existing case shrink to add(w, "D", {"d", "e"}) with the same expectation. A giveUpNewChapter helper creates a draft, adds scene "x" to it, and lets it go out of scope.

Three new cases then pin the behaviour down. After giving up a draft, adding D with scene "d" must give D4(1) with only d4.1, and the actual chapter must be 4/4. Adding D with no scenes must give D4(0) and leave the scene list as a1.1 b2.1 c3.1. Duplicating position 1 must give A4(0) with the actual chapter still 2/2, the same result as the plain duplicate case. Each case should show that "x" never appears and that the scene numbering under chapter 4 starts fresh.